Some lines in the source run past the column limit, and a few short bodies and if/else pairs are laid out differently from the rest of the code. The code should be brought into one consistent formatted layout, so that automatic format checks pass and later changes show only real edits.

In RecordingDecoder::FeedSecond, the modular expression that computes `posted` is split after the modulo sign. Once the assignment moves to its own line, the whole expression fits within the limit in one piece. Finish is a one-line forward to FeedSecond({}) but is spread over three lines. Short functions elsewhere, such as OnUpdate in the view, already sit on one line, so Finish should match them. Neither edit changes behaviour. The ring arithmetic, and the comment about at most 51 packets per second, stay exactly as they are.

The same pass has to cover the other files. That means breaking long constructor initialiser lists and calls, splitting an if/else whose branches share their lines with `if` and `else`, and unrolling the struct table in the Readout test. I will apply the formatter across the tree rather than adjust lines by hand, so the layout stays consistent. No new test is needed. The existing decoder and Readout tests should pass unchanged, because the output is identical.